The gallery screen hands back its pictures as decoded images, but the definition editor stores icons as PNG bytes. Because of this, the editor's gallery button cannot take a picture from the gallery. The gallery should hand back the stored PNG bytes unchanged, so the chosen icon can go into a definition as it is.

Today TkvImagens::Imagem decodes the resource into a QImage, and wAo_Selecionar passes that QImage on. The editor stores icons as PNG bytes, as its Icone_Vazio placeholder shows. If I kept QImage, every caller would have to re-encode, which is lossy in principle and wasteful. The resource files are probably PNGs already, so reading them raw with QFile keeps the bytes exact. That way the main window can wire wAo_Selecionar straight into Definir_Icone. The header then needs QByteArray in place of QImage, and the comment should say that indices outside 0 to cQtde_Imagens - 1 give an empty result rather than a null image. A failed file open should also yield an empty array.

The gallery test has to follow the new type. It should decode each entry with QImage::fromData and check that it is 256 x 256 and that all 45 are distinct. It should check that out-of-range indices are isEmpty. The collected selections in the test become a list of byte arrays.